When the lock file holds a line that is not four bracketed fields, the program refuses to start and shows the usual "locked by another user" notice with every field empty. That tells the user nothing useful. It should instead say plainly that the lock file still does not name its holder after a few seconds, and the start should still be refused until the file is deleted.

In `LockOfAnotherComputerOrProgramIsRefused`, every entry in `others` expects `kNoticeDialog`. That includes the empty `LockHolder`, which stands for a broken line. `ShareSeams(false)` lets the lock code read that line again for a moment, and it then fills the notice dialog with empty holder fields. A holder with no computer cannot be named, so a dialog built around naming one is the wrong way to tell the user. I want the lock code to branch on an unparsable holder and show a message box of its own, instead of letting the dialog paper over empty strings. In the test, I key on `other.computer.empty()`, because only the broken case lacks a computer. The test should pin down three things: a fragment of the new text, that `Lock` still fails, and that the line in the file stays as it was.

Alongside this, the save message for a folder that drops out during saving changes wording from "war … nicht mehr erreichbar" to "ist … nicht erreichbar geworden". In `TheRetryOfASaveChecksTheFolderAgain` I tighten the expected fragment to "nicht erreichbar geworden". That way the test matches this message, which says it is unknown whether the rename of "data_tmp.db" went through, and not some other folder message. The record-file test elsewhere also now expects a box when the older copy is loaded.